The writing page's layout rows are still spelled the old way. Their property lists are raw brace pairs such as {"Bold", false} or {"TextColor", Color::FromHex(...)}, so the value type is only implied. The tab-panel index is a hand-written magic number, 2, with a comment saying which page it is. Some of the other page files already use the shared typed layout-value helpers and now derive page indices from the activity-page list, and those helpers are moving out of the mainwindow folder. The writing page should follow the same convention so every page reads alike and no page index is hard-coded.

Right now the writing page builds its rows through OnPage, with the wrappers IconButton, StyleToggle, ToolSlider and SliderLabel and the big EditField row in WritingPageRows. Every LayoutItem is a brace initializer: a name paired with a bool, an int, an fw::String made through the alias S, or a Color built with Color::FromHex. The page index is the constant kWritingPage = 2, and a comment explains it as the TabPanelIndex of page 1. The file already includes "mainwindow/LayoutValues.h", which moves to "layout/LayoutValues.h". The old path will stop resolving, so the include has to change no matter what else I do.

The drawing and drawers pages already use `using namespace layout` and the Int/Bool/Str/Rgb helpers. The frame and home pages are being moved over alongside this one. What each page is being moved off is the same fragile pattern. A bare `{"Value", false}` depends on LayoutItem's constructor overloads to choose the type, so a literal meant as an int could silently end up as a bool, or the other way round. The helper names put the intended type at the call site. The page number has the same problem: "2" is only correct as long as someone remembers that the tab panel's indices run one ahead of the activity page numbers. The drawing page shows this as 3 + 1 and the drawers page as 4 + 1 and so on. TabIndexOf(ActivityPage::kWriting) states that mapping in a single place.

One option is to keep the brace form and only fix the include. That would leave this file as the odd one out and keep the implicit typing. The other option is a shared OnPage that takes the page as a parameter. That's a bigger refactor across files, and the drawing page still defines its own OnPage anyway. So I'll stay inside the current structure: pull in the layout namespace, replace each pair with the matching typed helper, and define kWritingPage through TabIndexOf. Every value should carry over exactly. Caption, TextFont, Text, Format and Mask become Str. Colours go through Rgb with the same hex values: 0xFF0000 for the slider labels, and 0x000000 and 0xFFFFFF for the edit field. The bold, italic and underline parameters of StyleToggle pass through Bool unchanged.

There are a few edge cases to watch. Str has to accept both a `const char*` parameter and an empty literal. Values that were ints, like HasMenu, ButtonType and CaptionAlign, must not turn into Bool by accident, and it's worth checking each one against the old type. TabIndexOf(ActivityPage::kWriting) has to evaluate to 2 and be usable in a constexpr context, or the constant won't compile. That relies on the enum and the function in the moved header being constexpr, which I should check. After the conversion, `using fw::Color` and the alias S are probably no longer used in this file. I can leave them, as the home and frame pages do.

Outside this file, every includer of the old header path needs updating, and the build needs to list the header's new location. Both still need a look across the project. The home and frame page files get the same treatment.

For testing, the most useful check is that the generated rows for the writing page are identical before and after. That means the same page value, the same item names in the same order, and the same types and values. A small test that TabIndexOf gives 2 for the writing page, and matches the old constants for the other pages, would catch mistakes in the mapping.